Syncing a large folder tree fails. The file lists exchanged for it, such as batch lists and newest versions with sub-folders, run to hundreds of thousands of lines. Those frames go past the accepted body size, and the transfer stops with a network error. The reader is also stricter than it needs to be: it rejects frames whose length field and body byte count do not match exactly. Large lists should go through, and oversized or malformed bodies should still be refused before any memory is committed. Sending a body too large to frame should fail clearly rather than produce a corrupt length.

Today `ReadFrame` starts from the signed 32-bit length field. A negative value is rejected. When length minus 20 is positive, it checks that difference against `maxBody`, which defaults to `kMaxFrameBody` at 64 MiB. It then requires the body byte count to equal it exactly. The body buffer already grows only as bytes arrive, so the limit guards against hostile announcements rather than against real allocation. Even so, 64 MiB is too small for the tag-field text of a big tree's file lists, and those legitimate replies get thrown out as bad frames.

I raise `kMaxFrameBody` to 256 MiB. The incremental growth means a peer that announces a large body and then stops costs no more than it sent, so a higher ceiling carries little risk. I also make the body's own byte count the authority on its length. The length field only decides whether a body follows: a body follows when length minus 20 is positive, computed in 64 bits. A negative length then simply means no body instead of an error. Probably not every peer keeps the two fields in step, and rejecting on a mismatch buys nothing once the count is the thing bounded. The checks move onto the count: a negative count, or one above `maxBody`, throws `TTransferError` of kind Network before anything is allocated. A wrong end mark stays the caller's business through `EndMark`.

On the sending side, `EncodeFrame` casts body size plus 20 to `int32_t`, so an oversized body would wrap silently. It should instead throw `TTransferError` of kind Other when the size exceeds INT32_MAX minus 20. The header comments for both functions need rewriting to match the new behaviour.

The robot client's bad-reply tests have to follow. The huge-length case still fails with Network, now because its count is over the limit. The negative-length and count-disagrees cases no longer describe errors, so they go. A negative-count case should pin down the new rejection. Truncation inside the header must still report ConnectionClosed.